Scripts that contain an IF block cannot be loaded today. The keyword is not recognized when objects are created by type, so the conditional element is dropped instead of becoming a real object. The loader needs to turn IF into its conditional widget so that scripts using conditionals come through intact.

CreateObjectByType maps script keywords to object instances through a chain of QLatin1String comparisons. It covers shapes such as ELLIPSE, 3DRECT and EMBOSSRECT, and it returns nullptr for anything it does not recognize. IF is not in that chain, so an IF keyword gets nullptr, and whatever calls this function probably either skips the block or reports an error. The conditional widget class CVzIf, in widgets/CVzIf.h, is what should be built. I am adding the include and one more comparison that returns std::make_unique<CVzIf>(). Keeping the same if-chain style fits the code that is already there; building a registry table for a single new keyword would be more than the problem needs.

I still need to check that CVzIf derives from CVzObject and can be default-constructed. I also need to confirm that its parsing and its ScriptOut serialization handle nested children and the matching end marker, since that logic lives in the class and not in this factory. A test should create an object from "IF" and check that it is a CVzIf and not null. It should also check that an unknown keyword still returns nullptr, and that a script with an IF block loads and writes back out unchanged.